The time and date entry fields in our dialogs are awkward to type into and quietly wrong. Typing "2130" into a time does not reliably land in the hours and minutes. A working-window length cannot be a whole day, because 24:00 turns into 00:00. Half-typed or impossible values such as "21:3", "25:00" or 31.02 are not refused. Dates work differently from times. Fields should fill as digits are typed, reject incomplete or impossible entries visibly, allow 24:00 where a length is meant, and let optional dates stay empty. Also, every dialog should report through the interaction its caller hands it, not open its own message boxes.

Today the parameter and protocol-filter dialogs build their time inputs from QTimeEdit with an "HH:mm" format, and their dates from QDateEdit or an optional date edit. Writing a Duration into such an edit goes through QTime with the hours taken modulo 24, so a 24-hour window length reads back as midnight. QTimeEdit also always holds some valid time, so a user who stops halfway or types 25:00 gets a coerced value and no sign of a refusal. Many dialogs also create a tfproto::BoxInteraction for themselves in the constructor and only use a scripted one if someone calls setInteraction afterwards. If a test forgets that call, a real message box can appear.

I want one small pair of line-edit based widgets, a time field and a date field. They show placeholders, fill section by section as digits arrive, and expose an optional value instead of a coerced one. A time field that holds nothing complete has no value, and durationOf in TFParams falls back to a zero Duration. Length fields get setMaximum of 24 hours, so 24:00 is accepted there and 24:01 is not. Times of day keep the usual limit, so 25:00 and 12:60 are refused. A refused field gets an "unacceptable" property once focus leaves it, so a stylesheet can mark it. The date field offers dateText, setDate and isAcceptable. An optional date may be cleared to empty, and a partial entry such as "1212" or an impossible day such as 31.02.2024 yields no date and is not acceptable.

I am not patching QTimeEdit with validators or fixing the modulo. That would not give the "no value yet" state, and 24:00 cannot fit in a QTime at all.

At the same time, I am making the Interaction a constructor reference for TreeSearch, TFDepPicker, TFErrList, TFDepth, TFParams, TFProtoFilter, TFProtocol and TFProtoClear, and removing the self-owned box fallbacks and setInteraction. That way the compiler forces every caller to decide who speaks to the user. The tests then construct a ScriptedInteraction, often a quiet one, even where nothing is expected to be said. Callers in the application will need a widget-backed interaction passed in, which still needs a look at each construction site. TFParams also moves its load into guarded with a busy cursor instead of a hand-written try/catch. The protocol-cleanup test now scripts a confirmation answer before the run that succeeds, so the windows tests need checking for such prompts.

The tests should drive real key events, not setters. I will put each field in a window with a second line edit, give the field focus the way Tab does, type, and then tab away to trigger the marking. A mouse-click focus case must also select everything, so "0730" replaces "22:00" whole. For each case I check the shown text, including the placeholder in "21:3_", the value in whole minutes or none, and the unacceptable flag. For dates, the cases are a full "31122024", the two refusals, a cleared optional field that is still acceptable, and a partial optional one that is not.

The layout test keeps covering the changed dialogs with a quiet interaction, so text clipping is still checked after the constructor change.